The replay screen test is flaky on a slow or busy machine. The replay's own timer, with its one-second interval, can fire inside the test's processEvents while the test is stepping the replay by hand. Its repaint then lands in a later event pass, so the screen the test grabs is one tick behind what the window would draw afresh, and the comparison fails. The test should check only the ticks it drives itself. It should also cover the case where the timer is due at every pass, whether or not the view is zoomed.

Today startReplay clicks Command6 six times to reach speed 64, calls PlayDive_Click, then calls Timer3_Timer once and processes events. PlayDive_Click starts Timer3, and that has to stay so, because a zoomed view only turns its pages while the replay timer is active. So I can't stop the timer, and I can't replace the ticks with manual steps that skip the active state. The trouble is that Timer3 keeps real signals. When a second has passed, a tick of its own runs inside the test's processEvents, and the repaint for that tick is left for a later pass. The grabbed screen is then one tick stale against a whole repaint.

The smallest fix is to call blockSignals(true) on Timer3 right after PlayDive_Click. The timer stays active, so isActive() still reports a running replay, but its timeout no longer reaches the slot. Only the test's explicit Timer3_Timer calls advance the replay. I'll explain this in the comment on startReplay, since the reason isn't obvious. Every test that uses startReplay gets the same guarantee. Probably none of them relies on the timer's own ticks, but that still needs a quick look.

To pin it down, replayScreenMatchesAWholeRepaint takes a timerMs column. The existing rows keep 1000. Two new rows, whole dive and zoomed, set the interval to 0, so the timer is due at every event pass. That is the busy-machine case made certain rather than left to chance. After startReplay the test sets the interval and verifies that Timer3 is still active, so the zoomed paging path really is exercised and the blocking doesn't quietly stop the replay.